On a full disk, the host commands that write files (convert, preview, qrcode, backup) can report success or leave a half-written file. A partial write should count as a failure, and the existing file should stay as it was. Each command should then fail with one line that says why.

Today DeviceWriter::flush treats any write() that returns less than n as failure. The cut-job path and the backup command compare a single write() result against the size. But a file that is short of room can take part of a write without any error, and it reports the reason only when asked for the rest. So one short return mixes up "partially accepted" with "failed" and loses the real error text. The preview and qrcode commands hand the device to QImage::save, where the PNG library prints to stderr itself. The qrcode SVG path only checks >= 0, so a short write there passes as done.

I'll add writeAll, which loops until everything is taken and stops on a return of zero or less. That lets the device produce its real error on the second call. I'll use it in flush, in the cut-data path, and through a HostFile twin for the host commands. For the images I'll encode the PNG into bytes before opening the file, and fail early if the bytes come out empty. A test on a small tmpfs (root only) should fill the disk and run each command but backup. It should check for exit code 2, a single stderr line naming the lack of space, and the old file content left unchanged.